Listing services on Linux asks the system bus about every unit on every listing, with a fixed 5-second limit for connecting and for each call. That limit ignores how much time the collector actually has left, and repeated listings keep re-asking about units that have not changed. Listings should adapt the bus's answer limit to the caller's deadline and skip units whose state is unchanged. A service that restarted between listings must still show its new process within a few listings.

Today this header fixes kBusConnectLimit and kBusCallLimit at 5 seconds, and the lister's BusFailure maps -ETIMEDOUT to a timeout error that quotes kBusCallLimit. Every Enumerate makes a ListUnits call and reads what it needs for each unit. Nothing carries over between listings, so a caller that lists repeatedly pays the full cost each time. I drop the constants and take ServiceListOptions instead. answer_limit comes from the caller (the collector derives it from its context deadline and clamps it), and memory is a shared ServiceListMemory. That lets the Linux lister remember each running or failed unit's state, MainPID and exit status, along with the listing number that read it. A unit is read again when memory lacks it or knew it in another state. I keep the no-argument OpenSystemdServiceLister alongside, documented as using 5s.

The risk with caching is that a service restarts between two listings and still shows the same active/sub state, so its stale pid would persist. To bound that, kBusRereadPerListing, set to 8, also rereads the unchanged running units that were read longest ago. Start types are read with one ListUnitFiles call, and only a unit without its own file is queried alone. A timed-out call still stops all further calls on that bus. The memory is shared, so its map and listing counter need a mutex. Tests should check that an unchanged unit's pid is not re-queried, that a changed state forces a reread, that the rotation reaches every unit, and that the timeout message cites the limit actually used.